Our damaged-file fixtures miss several kinds of breakage that real files show and that a rebuild from a scan of the file has to get right. None of them checks that the scan keeps the newest copy of an object. Nor do they check a file whose cross-reference stream was cut off by a download or whose startxref points past the end. They skip an update that moves the page between object streams, or renumbers the catalog with no trailer keywords. They also skip text like "1 0 obj" inside a content stream, an attached PDF, or a misspelt endstream. We want fixtures for these, each held to whichever peer readers handle them. That way a rebuild shows the page's newest content and not an older copy or the attachment's page.

Today DamagedStructures builds its four-object page inline and returns fixtures for missing tables, flawed cross-reference streams and /Prev loops. Each fixture is tagged Both, MutoolOnly or PopplerOnly. None of them tests what a scan-based rebuild picks when an object appears more than once. Nor does any of them test the case where stream data contains something that looks like an object header. Those are the cases where a reader most easily shows an older revision or the wrong page.

I want several new cases. First, a catalog, page tree and page compressed into a deflated object stream, with the file cut before its cross-reference stream. CompressedPage only writes plain data today, so I'll give it a defaulted deflated flag. The flag adds /Filter /FlateDecode and sets /Length from the deflated data, while /First stays the header size. Existing callers keep their output. Second, FlawedXRefStreamUpdate gets a fourth flaw, StartXRefPastTheEnd. Here the stream stays sound but the startxref names 9999999, so the reader must fall back to a scan and still find the rewritten page. The remaining cases but the last each get a small builder. One rewrites page 3 from object stream 5 into a later stream 7, with junk deflated data in the update's cross-reference stream. Another writes catalog, pages and page as 5 to 8 under a table, then deletes every "trailer\n" keyword. Another puts a second content stream with the text "1 0 obj" after the catalog. Another embeds a whole second one-page PDF, also numbered 1 to 4, whose page is a green square. The last is a sound file whose endstream reads "enxstream".

The new-number update inside an object stream, whose /Root names object 11, is different: both peers refuse it. Putting it in DamagedStructures would make the peer-page test compare us against nobody. So it goes in a separate function, NewestRevisionsOnlyAScanFinds, that only our own tests walk. Both lists need the same page, so I'm moving the page construction into OnePage.

The peer tags need two more values. For the attached PDF and the past-the-end startxref, mutool shows the right page but poppler's tools show something else, such as an older revision or the attachment's page. That is MutoolWherePopplerDiffers. It is not MutoolOnly, because pdftoppm doesn't refuse these files. Separately, None marks files neither peer shows. In the peer-page test the old nested ternary becomes a HeldTo switch. It maps the new value to a MutoolWhereTheyDiffer peer mode, which also checks that the peers disagree, and None falls through to Both. None never reaches it anyway, since only DamagedStructures feeds that test.

Edge cases to keep straight: in the trailer-keyword case, the first table's trailer keyword is deleted too. That is intended. The object-header text must sit after the catalog, so a naive scan would overwrite object 1 with garbage. The attached PDF is stored uncompressed so its objects 1 to 4 are visible to a scan, and the outer file must win. For the misspelt endstream, the content's /Length is correct, but a reader hunting for endstream runs on. I understand the data then runs on 5000 bytes past the /Length. So the test compares only the first three characters there.

The test should walk both lists and assert that the only page's content is exactly "q Q" for every fixture but the misspelt endstream. This pins down that the later copy wins, inside an object stream or not, that the last catalog is the root, and that stream data is never taken as objects. The peer-page test then holds each DamagedStructures file to the readers its tag names.